The anchoring test also checks the editor's delete-by-cell behaviour through KleRemoveKey, so the test is about two things and its name says so. We want it to cover anchoring only: figures of the cell-bound kind and how KleAnchor reads landSub. This keeps the suite lean and focused, alongside the wider trimming of world, input and camera tests.

The test now sets landSub to kSubAnchor on cells 3000 to 3002. It creates figures of kKindCellBound with both "no anchor" values, kAnchorNone and 0, and checks that KleAnchor returns 0 when landSub is not the anchor value and 1 after it is restored. It then goes on to the editor. It calls KleRemoveKey on a border cell, on an empty cell and on the anchored cell while the editor is closed, and expects the digits to read 101. It opens the editor, deletes the key at 3000, and checks that KleKeyOf returns nullptr and that fgrKind is cleared. That second part tests editor behaviour, not anchoring.

I will drop the editor part and rename the test to Anchoring. The anchoring checks stay exactly as they are. Other tests are being trimmed the same way: the bunker resource test, the editor tool calls in the interaction test, the camera retarget check, and the two hand-driven player tests, which become one session. So the delete path is probably either leaving or will be tested elsewhere. I still need to check whether KleRemoveKey and editor.open are covered anywhere else before relying on that. If nothing else uses this test's editor setup, the fixture needs no other change.